When the taxable wages for a period come out below zero, several deductions turn into refunds instead of zero. This happens when a cafeteria plan exceeds the pay or a negative amount is entered. It affects Social Security, Medicare, SDI, SUI and the non-resident city tax. Each of these should be zero in that case, so a paycheck never shows a negative tax.

GetSocSec takes the period's gross less the cafeteria plan against the 90000 base, using state.year.TotGross for the running total. GetSDI_SUI applies a percentage up to the base. Neither guards against a negative wage, so a negative amount times the rate becomes a negative deduction. The non-resident city tax has the same problem. It subtracts CityAllowanceAmount from GrossLessKPlan and multiplies by the percentage, so a wage of -10 yields a negative tax. I'll clamp each result to zero only when the wage itself is below zero. That keeps the existing allowance behavior below the first line for positive wages. In the city tax I return 0 only when the wage is negative and the tax is not positive.

The header comments for GetSocSec and GetSDI_SUI should say that below-zero wages give 0. The flat-amount SDI path is unchanged. Tests should cover these cases. A cafeteria plan above a $30 gross should give zero Fed, SS, Medicare and total taxes, including for self-employed, where doubling must not double a negative. A -$200 gross should give zero SDI and SUI when both use a percentage. The city-tax case at -10 should now expect 0, weekly and bi-weekly.